The site buttons' pictures are fetched only after their first address passes the content filter. A redirect can still lead the fetch to an address the filter would block. Every address the fetch visits should face the same filter judgement as the first.

Today `SitePictureFinder::Try` judges the picture's own address and then calls `view_.Fetch(picture.url, kMaxFetched, done)`. The view interface says the caller has judged the address. On WebKitGTK, though, the fetch goes through the engine's download, which follows every redirect without asking. The finder never hears of the later hops. Judging the final address afterwards is too late, because by then the request has already gone out. So the decision has to sit inside the fetch, before each hop is requested.

I'll give `Fetch` a predicate, a lambda that runs `guard_.Judge(hop, filter::Kind::SubResource).Opens()`. This is the same judgement as for a page's subresource. The lambda captures `this` just as `done` does, so it relies on the view never answering once it is gone. The interface, `WxWebView`, the GTK adapter (which needs to follow redirects itself) and the test double all take the new parameter. Engines that cannot fetch simply ignore it. A test should keep the predicate and check that it refuses a blocked address and allows an open one.